The import-window tests carry their own private helper for answering a modal window once it appears. That helper is something other test files will want too, for example tests of command-line import or of other modal dialogs. Keeping a copy local to one test file invites drift between copies. The wanted outcome is one shared way for any test to answer a modal window, with this file using it.

This test file defines `whenShown<W>` in an anonymous namespace. It starts a QTimer that fires every 25 ms and checks `QApplication::activeModalWidget()`. If that widget casts to W, it schedules the timer for deletion, stops it, and runs the answer. After more than 200 tries without a match it calls `QTest::qFail` and rejects any open QDialog, so the test cannot hang. None of that depends on the register window, so a private copy here is the wrong place for it. Other tests that drive modal windows would otherwise copy it, and fixes such as the order of `stop` and `deleteLater`, or the rejection on timeout, would then have to be made in every copy.

I am moving the helper into a shared test header, `modalwindows.h`, in the `tallyo::test` namespace, next to `WindowSeams`. I pull it in with a using-declaration so the calls here stay unchanged. This file no longer needs `QTimer` or `<functional>`, so those includes go. The shared header must bring them in itself, along with QApplication and QTest, and must keep the template in the header so it instantiates per window type. I should check the test build lists the header where needed. The existing import tests are the check: they should pass unchanged. A wrong or missing window should still fail rather than wait forever.